When a modal dialog closes, the debug log line "Dialog N: ended with R" comes out too early. It is written right after the dialog window is destroyed, before the owner window has its focus back. A script that drives the UI waits for that line and then clicks or closes something on the owner, and that input can be lost or go to the wrong place. The line should appear only once the owner is ready for input again. Its text and its conditions should stay as they are.

In DoModalIndirect, when CreateFromTemplate succeeds, the code runs the modal loop, removes the window overlay and calls DestroyWindow, then logs the end line straight away with OutputDebugString. After the if/else, the function does more cleanup before it returns focus: it uses hFocusBefore if that window still exists, and hOwner if not. There is probably also owner re-enabling in that stretch, which I still need to check. So the log promises the dialog is "gone" while the owner is not yet taking input. A script that acts as soon as it reads the line can race that restoration.

I'll move the log to just after the SetFocus step and before the items are unbound. The message has to stay tied to a real dialog. When creation fails, the else branch sets m_nResult to -1, and no line has ever been logged on that path, so I'll keep the result of CreateFromTemplate in a local bCreated and test it again later. Logging unconditionally at the end would be simpler, but it would print a bogus "ended with -1" for dialogs that never appeared. m_nIDTemplate and m_nResult don't change between the old and new positions, so the text stays the same.

A test should drive a modal dialog from a script, wait for the end line, and then send a click or close at once. It should check that the owner handles that input, and it should confirm that a failed creation still writes no end line.